The sun's lens flare is not submitted for drawing every frame, so it does not fade in and out as the sun comes onto and leaves the screen, or as the camera turns toward or away from it. The per-frame update works out whether the sun is on screen and in front of the camera, and where. Whatever that result is, it should hand the flare over for drawing every frame while lens flare is switched on, so that the flare's own fade can follow the sun. This matters because the flare should show and fade smoothly rather than pop or stay missing.

Today UpdateSunFlare projects the sun with WorldToScreen and treats it as off screen when the point is not inside the screen size or when sun.z is not above zero. It then sets the flare's position, looks up the main perspective camera, and marks the sun visible when the look direction has a non-negative dot product with the normalised sun direction. The off-screen and no-camera cases call SetSunVisible(false) and return early. Nothing in this function ever submits the flare, and I would have to add a submit call to every one of those early exits. I think that is what keeps the flare from being drawn and fading from here, though the flare's side still needs a look to confirm it.

Rather than repeat the call in three places, I will move the visibility test into a small helper in an anonymous namespace. It takes the level, the render and an out screen position, and returns whether the sun is seen. UpdateSunFlare then has one path. It sets the position only when the sun is seen, sets visibility to the result, and calls Submit every frame. One small behaviour shift comes with this. Before, the position was also updated when the sun was on screen but there was no camera view or it faced away. Now the flare keeps its last seen position in those cases, which seems right for a flare that is fading out. The early return when there is no flare, no render, or the lensFlare setting is 0 stays as it is, with no submit.

A test should pin down that Submit happens every frame whether the sun is visible or not. It should also check that visibility is false when the sun is off screen, when sun.z is zero or below, when there is no main camera, and when the camera looks away. The position should be set only in the visible case.